The picture pane cannot make a rectangular selection with the mouse. A left drag over a loaded picture does nothing, and nothing marks a selected area. The selection and image commands that act on a selection therefore cannot be used from the main window.

Users should be able to left-drag to draw a selection. It should show as a dotted outline with handles that stay visible on any picture. The cursor should change over the handles and the body. Escape or another mouse button should cancel a drag in progress. The selection should stay over the same pixels when the user zooms, scrolls, resizes or reloads. Toolbar and menu states should update as soon as a selection is drawn or dropped.

Today the picture view only paints the picture and the optional guide lines. Its mouse press handles one early case and passes everything else to QAbstractScrollArea. scrollContentsBy ignores its arguments and only repaints. There is no key handling, and the view never touches a selection. On the frame side, runCommand's default branch does nothing, and documentHandles enables only the map commands. Selection commands are therefore greyed out or inert.

The document owns a SelectionTracker, reached through m_pDoc->tracker(), and it holds the rectangle in client coordinates. Only the view knows when the mapping between client and picture pixels changes, so the view has to tell the tracker every time. That happens in five places. setZoom and resetZoom call rescaleSelection with the old zoom. fullUpdate and resizeEvent call placeSelection, because the picture may be centred anew. scrollContentsBy calls shiftSelection. Qt passes how far the contents moved, and the tracker wants the scroll step, so I negate dx and dy. To keep the null checks in one place, I add a private tracker() accessor that returns nullptr when there is no document.

resetZoom never refreshed the scroll range. If I call rescaleSelection there with a stale geometry, the selection lands in the wrong place, so I call updateScrollRange first. setZoom already calls refresh before the rescale. I capture the old zoom as an int, because that is what the rescale call takes.

For drawing I use RasterOp_SourceXorDestination with a white cosmetic dotted pen. That keeps the outline readable over both light and dark pixels, where any fixed colour would vanish on some pictures. I draw the rectangle one pixel smaller in width and height so it covers exactly the tracked area. While the user drags, the view draws the normalised tracking rectangle and no handles. After that it draws the outline and each non-empty handle. Empty rectangles are skipped. The composition mode goes back to SourceOver afterwards so later painting is unaffected.

Several edge cases need care. A left press starts tracking only when the document is ready and does not report noSelection; otherwise the press falls through to the base class as before. In mouseMoveEvent, tracking takes precedence over panning and over the cursor update. updateCursor does nothing while panning, so it does not fight the pan cursor. It maps the tracker's Cursor values to Qt shapes, using the arrow when no selection is present. It sets the cursor only when the shape actually changes. On release during tracking, the left button ends the track and any other button cancels it. Escape in keyPressEvent also cancels, and other keys go to the base class. Both paths repaint and emit a new selectionChanged signal.

Outside this file, the header needs the tracker include, the signal, and the declarations for keyPressEvent, drawSelection, updateCursor and tracker(). The frame connects selectionChanged to scheduleUpdate. Its default command branch forwards to doc.editCommand. documentHandles takes the document and accepts any id for which editCommandEnabled returns a value.

Tests should cover these points:
- a left drag leaves a present selection, and selection commands become enabled;
- Escape or a right-button release during a drag cancels it;
- zooming in and back out, or resetting zoom, keeps the selection over the same picture pixels;
- scrolling moves the outline by the opposite of Qt's content delta;
- the cursor takes a sizing shape over a handle.

A repaint benchmark at zoom 1 and 4 would show whether the XOR overlay costs anything noticeable.